When a download breaks off partway, the next fetch starts again from byte zero, and the half-written file sits under the real name as if it were complete. Large files over unreliable links may never finish. Items also take their file name only from the URL. A URL ending in "/" ends up with no usable name, and a name the server sends is ignored. Fetches should continue from a partial file where that is reliable, and the final name should appear only once the file is complete. The server's file name should be used when it sends one, and folder URLs should be saved as index.html.

Today `CItem::OpenLocalFile` always opens the destination with `WriteOnly | Truncate`, so nothing from an earlier attempt survives. In `MakeLocalName`, every URL segment, including the last, goes through `SafeSegment`. For a trailing "/" that last segment is empty, and the item is left without a real file name. The item has no way to take a name discovered during the transfer.

The fetch engine is getting resume support. It writes into NAME.part next to the target and keeps a small record with the URL and validator. It then asks for the rest and renames the file when done. On the item side, a `PartialPath` helper pins that naming down in one place. The engine has to open a file other than `FetchParams().localPath`, and at an offset. So I am adding a static `OpenLocalFile(localPath, keep)` and having the existing member delegate to it with keep 0, which leaves its behaviour as it is. When keep is non-zero, the file is opened `ReadWrite` and must be at least keep bytes long. It is resized down to keep, because bytes past it are not known to be good, and writing continues from there with a seek. A file that has become shorter fails with its own message. Other open failures still fall through to the existing cause diagnosis.

For the name, the last segment now goes through `FileNameFromUrlSegment` (probably decoding the URL escapes) instead of `SafeSegment`. Directory segments keep `SafeSegment`. An empty last segment stays empty, and after the loop it becomes "index.html" when at least one round ran. The server's name arrives on a worker thread, so I won't write `m_strFileName` there. Instead, `OfferFileName` stores a (from, to) pair under `m_lock`. `ApplyOfferedFileName` consumes it on the UI thread and applies it only if the item still has the name being replaced, and only when the new name is non-empty and different. That way a user rename made in the meantime wins. The controller calls this in `OnItemUpdated` and sets the modified flag, so the list is saved with the new name.

Tests should cover several cases. A URL ending in "/" should give index.html, and an escaped final segment should get the new naming. Opening with keep should cut a longer file to exactly keep bytes and continue writing after them. A shorter file should throw `CFileException`, and keep 0 should still empty the file. An offer should apply only once and only when the name still matches, with a stale or empty offer returning false.